The animation and font data now come from the asset block instead of the old embedded data, and the text renderer's font offsets are read as u32 values. The header comments for animation_data and reset_animation still say "embedded" and should name the asset block, so readers know where the default data lives.

Today the header says animation_data points at the embedded animation and that reset_animation sets it back to the embedded one. The implementation file now includes the asset block header. It initialises animation_data from asset_block.animation_data, and reset_animation restores that same pointer. So the comments describe a source that no longer exists. The font header has the same kind of wording, and its comments move to the asset block too.

Only the wording in this header needs to change. The declarations, the 19 records of 1900 bytes, the interp helper and the note that interp_table is left as built all stay as they are, and so does the remark that tests may point animation_data at a fixture. A test worth keeping checks that reset_animation clears animation_frame and both grids and restores animation_data to asset_block.animation_data after a fixture has been swapped in. Other comments or docs probably still mention the embedded data and still need a look.